Several source files use calibration data types (such as the `CalibrationData` member on `Session`) and language or settings helpers without including the headers that declare them. They build only by luck of transitive includes. Each file should include what it uses directly, so header cleanups elsewhere don't break the build.

This file uses `s.CalibrationData`, `ExtraZeroBlock` and `CalibrationBlock` in `WriteFlowZero`. It includes `app/Frontend.h`, `calibration/Calibration.h`, `link/Commands.h`, `link/Transport.h` and `session/Session.h`. The calibration data type probably arrives only through one of those, for example `Session.h`. If that header is slimmed down to forward declarations, this file stops compiling. The fix is to include `calibration/CalibrationData.h` directly, between `Calibration.h` and the link headers so the list stays in alphabetical order. I prefer that to making `Session.h` a catch-all, because the point is to keep each file's real dependencies visible.

The same pattern applies in the sibling files. Some also need `lang/Lang.h`, `settings/AnalyzerSettings.h` or `reports/ReportRecord.h` added. While I'm here, I'm letting the formatter realign the continuation of the `ZeroWrite::Failed` ternary, which changes nothing at runtime. There is nothing behavioural to test. The check is simply that every translation unit still compiles, ideally after `Session.h` stops pulling in the calibration data header.